Importing a package deck needs to put its cards under the deck's category path. Deck names arrive already split into parts, and a part may itself contain "/". Today categories can only be created from a slash-separated path string, so such names break apart wrongly. The import also cannot tell beforehand whether the category table has room for every deck, so it may fail partway and leave the database half-changed.

At present add_category_path parses a "/"-joined string with category_path_names. It returns none if the path is malformed or if db.category_table.size() plus the number of names would exceed max_categories, because add_category answers 0 on a full table. An imported deck name such as "a::b" arrives as parts, and a part containing "/" cannot go through the path string. I will move the body into add_category_names, which takes the parts as given. It rejects an empty list and any name whose clean_category_name is empty. add_category_path then becomes a thin wrapper around it.

The room check counts the whole list as new, which overstates the need when some categories already exist. An import with many decks needs one exact total up front so it can refuse before adding anything. missing_categories does that. It cleans the names, walks each path with find_child, and collects every prefix from the first missing level down. It uses a set, so decks that share a new parent count that parent once. Tests should check that shared prefixes are counted once, that existing paths count zero, and that an empty or blank name is rejected.